The contacts tool can only record a birthday. There is no way to store a wedding anniversary or another labelled date from the command line. Such dates also do not appear in `list`, and export always writes vCard 3.0.

Wanted:
- `add` and `edit` take `--anniversary`, accepting the same YYYY-MM-DD or --MM-DD forms as `--birthday`.
- Setting an anniversary replaces any earlier one and keeps the person's other dates.
- `list` shows a person's dates, but lines for people without dates stay exactly as they are today.
- `export` accepts `--vcard-version 3.0` or `4.0` and keeps 3.0 as the default.

Today this file formats and parses birthdays on its own. `birthday_text` builds "--MM-DD" or "YYYY-MM-DD" with snprintf, choosing by whether the year is `kUnknownYear`. `parse_birthday` takes apart the 7- and 10-character forms with from_chars and then checks the result with `is_valid_birthday`. The address book now has `LabeledDate` and a `dates` list on `Person`. It also gains `iso_date_text` and `parse_iso_date`, and the store uses them to write and read date rows. Keeping a second copy of the same text format here would invite drift. So I drop the local parser and call the shared pair, and `birthday_text` collapses to a single conditional. The birthday error message stays word for word.

For `--anniversary` I add the name to `kOptions` and parse it with `parse_iso_date`. It gets an error worded like the birthday one, so a date such as 2010-02-30 is refused in the same way. The date must replace an existing entry labelled "anniversary" rather than append, or every `edit` would pile up copies. Any other labelled dates stay untouched, such as the "other" ones the vCard reader now fills from X-ABDATE. If the option is given twice in one command, the last value wins. This relies on `edit` handing `read_person_options` the stored person rather than a blank one. It probably does, given how `--phone` and `--email` behave, but that still needs a look.

In `list`, existing lines are tab-separated: id, name, birthday, phones. Scripts may split on that. So the dates go into a fifth column that appears only when the person has any. Each entry is written as "label:date", separated by ", ", and passed through `printable` like the phones, since labels are user text. A book without dates prints exactly what it printed before.

For `export` I pull `--vcard-version` out of the arguments before the existing "at most one file" check. That way the option may stand before or after the file name, and it does not count as a file. A missing value becomes the empty string. Anything other than "3.0" or "4.0" is a usage error. The default stays 3.0, so current output does not change unless the user asks. Both the stdout path and the atomic file path pass the version to `write_vcard`. That means `write_vcard` and `VCardVersion` must take the parameter in the vCard writer. I still have to check how each version writes dates there, probably ANNIVERSARY in 4.0 and a grouped X-ABDATE in 3.0.

I considered a generic `--date label:value` option modelled on `--phone`. But the request is specifically about anniversaries, and a dedicated option keeps the common case short and unambiguous about replacement. Custom-labelled dates can still arrive through import.

Tests should pin down the following:
- The birthday forms are still accepted and rejected exactly as before.
- `--anniversary` with an invalid day is refused and nothing is saved.
- A second `--anniversary` on `edit` replaces the first, while a date labelled "other" survives.
- `list` output for a person without dates is byte-identical to the old form, and gains one extra tab column when dates exist.
- `export --vcard-version 2.1` is a usage error, and so is the option with no value.
- `export --vcard-version 4.0 file` writes the file and is not taken as two files.